When a write or calibration is only partly taken, the read-back messages name points by their database names, such as "Analog Output 2: Raw Span Value", which the technician never sees. They should use the names of the boxes on screen, such as "Raw Span", so the technician can find the value that did not change.

Today the read-back and "Still the old:" lines name each point by its database point name. On the Service tab, a capture whose raw span the unit ignores is reported with "Analog Output 2: Raw Span Value", while the box on the page reads "Raw Span". The list of steps written and not written already uses the on-screen wording, so one message mixes two naming schemes. I want the main form to resolve a point id to the place of the box that shows it, using controlplace::placeOf. It should build a map from point id to boxes across every tab frame once, and keep it. Labels, hidden boxes and ReadOnly boxes should not count, because the technician does not change them.

A point can have a box on more than one tab. In that case I prefer the box on the current page and otherwise take the first one found. When no box matches, the result is empty, and the callers probably fall back to the database name. The Analog Input and Global tab expectations have to change along with this one. This test should check both the "Read back, the unit holds Raw Span as it was." line and the "Still the old: Raw Span; " fragment.